The streaming XML tokenizer holds any unfinished markup token (a tag, comment or CDATA section) whole in memory. A hostile part with one enormous unterminated token makes that buffer grow without limit. Such input should be refused with a clear, limit-specific error, not exhaust memory.

Today `feed` appends incoming bytes to `carry_` while a token is still incomplete, runs `process` over the buffer, and erases what it used. On the direct path, whatever `process` leaves unconsumed is copied into `carry_`. Nothing bounds `carry_`, so a tag or comment that never closes keeps accumulating. I'll add an `XmlFault::TokenTooLong` and a fixed 4 MiB ceiling. I'll check `carry_.size()` in both places: after appending in the carry branch, and after assigning the leftover in the direct branch. I'm not limiting whole parts here, because part size gets its own separate cap elsewhere. This check is only about a single token that must be held whole.

I'll pass offset 0 to `fail` because the token's exact start isn't easily known at that point. `describe` needs a message for the new fault. `raise_malformed` should probably map the fault to an expansion-limit error rather than plain malformed XML. A test should feed a tag longer than the limit, split over several chunks and also as one chunk, and expect that refusal.